Several test sources no longer match what the project's automatic formatter produces. Some lines run past the column limit, some calls are wrapped by hand where the formatter would join them, some are joined where it would wrap, and there are stray blank lines and an include out of the expected order. Any formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace noise. The test code should be brought into line with the formatter's output. No test may change its meaning.

In this report-header test file the layout disagrees with the formatter in three places. The `cases` initializer in the clock test wraps its six `{mhz, text}` pairs at an arbitrary point, where the formatter wants three per row with aligned columns. The `EXPECT_EQ` on `FormatSystemSection(machine)` keeps its very long expected string on a continuation line that is still too wide, so the call has to open after `EXPECT_EQ(` with each argument on its own line. The `header.rfind(banner + ..., 0)` check pushes the trailing `, 0)` onto a line by itself, but the call fits within the limit once joined. The other test files have the same kinds of drift: over-long `EXPECT_EQ` and string concatenations, two lambda cases in the records table, `MainFrame.h` not leading its own test's includes, and a doubled blank line.

I'm letting the formatter decide the layout rather than hand-tuning it. Fencing these spots off with format-disable comments, or raising the column limit, would leave the check quiet but the files inconsistent with the rest of the project. Running the formatter makes the next person's run leave these files untouched.

The main risk is touching content while moving whitespace. Every expected string here is compared byte for byte, so literals such as the `"----Operating System----..."` text and the `banner` must not be split, re-escaped or reordered, only moved between lines. The same goes for the `{999, " 999 MHz"}` style pairs, where the leading spaces are part of the expected output. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter pass over each touched file should change nothing.